The simulated desktop and the X11 desktop each keep their own private record of accessibility observers: which notifications are registered on which elements, whether the run-loop source is attached, and how a notification reaches the callback. The two copies have drifted apart. For example, X11 accepts a second identical registration where the simulator refuses it, and the two check attachment at different moments. When a backend differs, the engine can act twice, or never, on one event. I want observers to behave identically on every backend, so that one set of contract cases can run against both desktops and pass.

Today SimDesktop defines its own ObserverState. It holds the pid, the callback, an attached flag and a list of entries, and its destructor records a "release" operation when the desktop is still alive. addNotification scans the entries and returns kAXErrorNotificationAlreadyRegistered on a duplicate. removeNotification erases matching entries and reports kAXErrorNotificationNotRegistered if it erased none. emit posts a closure for each observer of the pid that is registered on the target, and at delivery time it checks again that the observer is alive, attached and still registered. X11Desktop has a parallel ObserverState whose addNotification simply appends, and whose deliver collects targets among attached observers and then checks attachment again before calling back.

These are two implementations of one contract, and they do not agree. The duplicate check is the clearest case. Rather than patching X11 to copy the simulator, I will move the bookkeeping into a shared ObserverRegistry that both desktops own as observers_. That shared piece handles create, add, remove, attach, targets, deliver, live and find. Each backend then keeps only what is really its own: the simulator's failure injection and its observerOps_ log, and X11's element-kind checks. Fixing each backend separately would let them drift again, and one shared object is exactly what the contract cases assume.

In SimDesktop, stateOf becomes a lookup through ObserverRegistry::find, and the pid is read through pid(). The "release" record can no longer come from a destructor that the simulator owns, so I pass a release hook to create. The hook captures a weak_ptr to alive_ and pid, and it appends to observerOps_ only while the desktop exists. This keeps the earlier rule that an observer outliving the desktop records nothing. The order of the operation log must not change. "add" and "remove" are still logged before failAddNotification_ is consulted and before the registry decides on duplicates or misses. "attach" and "detach" are still logged only when the observer is known.

In emit I ask the registry for targets filtered by pid and notification, using a predicate that compares the registered element with target. I post one closure per result that calls ObserverRegistry::deliver with the subject. The comment about re-checking registration and attachment at delivery stays, so deliver has to do that re-check. I still need to confirm that it does, and whether targets filters on attachment at collection time the way the old X11 loop did, since the old simulator did not. The query helpers liveObserverCount, registrations and observerAttached become thin wrappers over live(pid).

Some edge cases need care. Two separate createApplication handles for the same pid must compare equal, so a duplicate registration made through a fresh handle is still refused. A callback may add or remove registrations, or detach its own observer, while deliveries are in flight. Collecting targets first and re-checking at delivery covers that. Observers whose last reference is dropped must stop counting as live, and must stop receiving deliveries.

Tests should pin down the shared contract against both desktops. A second identical registration is refused, the first removal succeeds, a second removal reports not-registered, and registering again afterwards is allowed. A detached source delivers nothing, and neither does a registration removed after emit. One event reaches each registered observer exactly once. On the simulator side, the observerOps_ sequence should still show create, add, remove, attach, detach and release as before, with no release recorded after the desktop is gone.